When I start a sample product with `sim_meter --product STEM`, the meter does not present an identity of its own, and its clock stands still until something sets it. Several simulated products can therefore look like the same unit. A test that reads the date sees a frozen or unset clock instead of a running one. I want each product run to carry its own eight-digit serial, consistent everywhere the suite reads it, with a `--serial DIGITS` option to choose it. I also want its clock to start from the computer's local time and keep running.

Today the product path in `main` takes the configuration from `sim::sampleProduct`, copies in the baud rate and the `--defaults` choice, and builds a `SimProductMeter`. Nothing about identity or time is touched. The meter uses the configuration's `identification` and `fabricationNumber` as they come. Its clock, per the header, stands until it is set. So a product run looks like a unit before production: no serial of its own and a clock that doesn't move. The memory's serial numbers and customer number also don't necessarily match what the M-Bus side reports.

The meter now accepts an optional `serialNumber` and an optional `clockStart` in `ProductMeterConfig`. `fabricationNumber` and `identification` put the serial into the identification record and the M-Bus identification, and `applyIdentity` puts it into the memory's serial numbers and customer number. `setClock` starts a clock that runs on the platform clock. I could instead poke variables with `setVariable` from the tool after construction. That would scatter knowledge of which variables hold the serial into the command-line tool, and it could easily miss one, so the identity could disagree with itself. Setting both fields on the configuration keeps the tool small. It fills `serialNumber` with `--serial` if given, or else `sim::sampleSerialNumber(productConfig)`, and sets `clockStart` to the local time encoded by `sim::typeFDate`.

For the local time I take `std::time` and `localtime_r`. I add 1900 to `tm_year` and 1 to `tm_mon`, then pass day, hour and minute. Type F has minute resolution, so seconds are dropped. `localtime_r` is the POSIX call, which fits a tool built on pseudo-terminals.

The `--serial` value has to be BCD, eight digits at most. I check that it is non-empty, no longer than 8 characters and made only of decimal digits. Then I parse it with `std::stoul` in base 16, so the decimal digits land as BCD nibbles. A shorter value simply gets leading zeros. A bad value throws `std::invalid_argument` with a message naming `--serial`. That is raised inside the existing argument loop's `try`, so the existing `catch` of `std::exception` handles it like other bad arguments. I still need to check what that handler prints and returns. The usage text and the header comment both gain `[--serial DIGITS]` and a note on the identity and the running clock. I also need `<ctime>`, `<optional>` and `<stdexcept>`.

A test should pin down that, with a serial set, the identity agrees everywhere for several sample products (a compact, an advanced, an interface). That means the identification, `Mbus_CustomerNumber`, the ASCII `Mbus_ManufacturerNb`, the start of the MANUFACTURING area and, on boards with RAM, `SerialNumber`. It should also check that a coherent board shows `STD_Status` clear and `State_current` in production state. It should also check that `sampleSerialNumber` differs between two versions of the same product type. The tool's digit parsing is small enough that exercising it by hand with `--serial` is reasonable.